The app sometimes hangs at startup. GStreamer starts loading as soon as the page bridge is attached, while the web view is still launching its own helper processes. GStreamer's plugin scanner can then inherit a pipe one of those processes waits on, and the wait never ends. GStreamer loading should begin only after the first page has finished loading. The program must also never exit while a load is still running, because startup has to be reliable and shutdown has to be clean.

Right now attach_page_bridge creates a GTask and runs load_gstreamer on GLib's worker thread pool the moment the bridge is attached. Anything that connects before loading is done just waits for it. That timing is the problem. The view is still spawning its web and network processes when GStreamer may fork its plugin scanner, so the scanner can inherit a pipe that a WebKit child blocks on, forever. There is a second issue with the GTask: it is unreffed right away and nobody ever waits on it. Nothing stops the process from exiting while the load is still running.

I'll move the start to the point where the first page is done. on_load_changed already receives load events with the Bridge as data, so on WEBKIT_LOAD_FINISHED it can ask the bridge to start loading. The bridge will own a std::jthread member, which means <thread> has to be included. Because a jthread joins when it is destroyed, the bridge's teardown waits for the load to finish. That covers exit during loading, which a pool task cannot promise. Every later page load also fires LOAD_FINISHED, so the start has to run only once. I'll guard it with joinable(), and since a finished jthread stays joinable until it is joined, a second load never restarts it. The member is declared after peers_, so it is destroyed before the other members. That is fine, because load_gstreamer does not use the bridge.

Two things still need a look. First, if the first page never finishes loading, GStreamer never starts, and any connection made in the meantime keeps waiting. I need to check that this is acceptable. Second, the waiting side of load_gstreamer needs checking now that the start is later. A test should confirm three things: loading starts only after the first LOAD_FINISHED, it starts exactly once across several navigations, and destroying the bridge blocks until the load completes.